Searching the library from a TV ignores letter case only for plain ASCII. A title like "Un été à Straße" is not found by `dc:title contains "ÉTÉ"` or `contains "STRASSE"`. People type titles in any case, so `contains`, `doesNotContain` and `startsWith` should ignore case across Unicode, including ß matching SS. Accents must still count, `=` must stay exact, and the criteria keywords must stay strictly ASCII.

The title comparison in the search criteria probably folds only ASCII letters, so É, é and ß never meet their other-case forms. I want full Unicode case folding on both sides before the substring or prefix test. Mapping one character to one character is not enough: "STRASSE" has to match "Straße", so folding can change the length of a string. Accents have to survive folding, so "ete" must still miss "été". `=` keeps its exact comparison, which means `"un été à straße"` does not equal the stored title. Keyword parsing must not pick up the looser matching: an operator spelled with a long s, as in "exiſts", has to be refused and not read as "exists". The new test should pin down each of these cases: the upper-case search words, ß against SS, accents counting, `doesNotContain`, a `startsWith` hit and miss, `=` staying exact, and the long-s keyword.

Folding means decoding UTF-8, and so does `XmlText`, which already replaces truncated, overlong, surrogate and U+FFFE sequences. It makes sense for the escapers, `XmlText` and `HtmlText`, and the new folding to share one text module with one decoder and one set of tests. So the `XmlText` table in this browse test file and the `HtmlText` table in the names tests should leave those files. I still need to check that every case, from the control characters to CR/LF to the bad byte sequences, reappears with the shared code and none is lost.